The `Settings` record, its helpers `ProfileValue` and `takeCheckSettings`, and the settings dialog don't live where their names say they do. `Settings` and its helpers sit in the global namespace. `SettingsDialog` sits under `settings::` even though it is a UI class of the app. The settings types should be reached as `settings::Settings`, and the dialog should live with the rest of the app as `app::SettingsDialog`. That keeps the names honest and stops them colliding in the global scope.

In this hostile-peer table test, both the `Row::configure` callback type and the APOP row's lambda take a bare `Settings&`. The test body also declares a bare `Settings settings` before pointing it at the fake server. Once the type moves into the `settings` namespace, none of those unqualified uses will compile. So I write `settings::Settings` explicitly in all three places rather than adding a using-declaration, which would hide the move again. The longer callback type pushes the `configure` member past the line limit, so the formatter wraps its trailing comment.

The same edit is needed everywhere the type is used: the check test fixtures, the bench runners and `peerSettings`, the main window's members (`ProfileValue` too), `playsMailSound`, and the dialog-field comparison helper. Callers of `takeCheckSettings` become `settings::takeCheckSettings`. The dialog test's using-declaration switches to `app::SettingsDialog`. One thing to watch is the local variable named `settings` next to the namespace `settings`. Inside a scope where the variable is declared, `settings::` still refers to the namespace rather than the variable, because lookup of a name before `::` ignores variables, so such a qualified use after the declaration still compiles. This is a rename only, so behaviour should not change. The existing tests, this table included, passing unchanged is the check.